A tracking run stores the positions of every plant on a frame one sample at a time. Each one becomes its own undo step and is written in its own transaction, so taking back a single tracked frame takes many undos. Worse, if an undo fails because its rows were changed outside the store, that step stays on top of the history, and every older step becomes unreachable. I want a tracked frame stored and undone as one action. I also want a failed undo reported and cleared out of the way.

Today `addSample` records one step per call, and `undo` leaves `m_done` untouched when `replay` of the inverted changes fails. The next undo then hits the same broken step again, and nothing below it can be reached. I will add `addSamples`, taking a list of `NewSample` values under one text, built into one `ChangeSet` and stored in one transaction. The catch is ids: the change set is built before anything is written, so asking `nextId` per sample would hand out the same id twice. A running "next free id" counter shared across the batch fixes that. A sample for a plant that already has one on that frame moves the existing row instead of adding a new one. Two entries for the same plant and frame in one batch would not see each other, and that still needs a look.

When an undo fails, `dropFailedStep` removes that step and every later step that touches any of its rows, since those steps depend on it. I prefer this to clearing the whole history, which would lose unrelated work. Later steps on other rows stay redoable.

Tests should check three things. A batch undoes as one step. Ids are distinct and come back in order. An undo broken by raw SQL is dropped, and older steps still undo.